When the desktop window draws the phone screen at 2× (or any scale above 1), pictures made at the screen's scale, such as a tinted arrow or a bar button's drawing, still come out at 1× and look soft next to the sharp text. Pictures made while the window runs should have as many pixels as the window draws. When the window goes, the screen's scale should be back to what it was before.

Today the window works out its own `scale` from the window size and lays the phone screen out in points at that scale, centred, with `pixelW` and `pixelH` giving its pixel size. `UIScreen::mainScreen()` never hears about this scale, so anything that asks the screen for its scale, such as `UIGraphicsBeginImageContextWithOptions` with 0, builds a 1× bitmap. The canvas then stretches that bitmap to 2×, and it blurs. The fix is to set the main screen's scale wherever the window recomputes its own, next to `offsetX`, `offsetY` and `shownPoints`, so pictures made from then on match. The window's scale need not be a whole number, but an image context wants whole pixels per point. So I round up, using ceil with a small epsilon so that 2.0000001 stays 2, and clamp to 1 to 4. Rounding up means a picture is drawn smaller rather than stretched.

The screen is shared state, so I record its scale in the constructor, before the headless early return, and give it back in the destructor, which also covers the headless case. A test should check that a context made with scale 0 has 18 pixels at scale 1 and 36 at scale 2. It should check that a size between whole scales rounds up to 2 and that a small window goes back to 1. It should also check that destroying the window after a 2× size puts the screen back to 1.